Load labels on the logarithmic axis can sit too close together and crowd or overlap each other. Labels should keep enough horizontal room between them. The existing test that checks the first four grades, the last grade and the full-scale point should still describe that layout.

The test LoadLabelsFirstFourGradesTheLastAndTheFullScaleKeptApart feeds ChooseLogLoadAxisMarks eight grade points. It expects the labels "100", "200", "300", "400" and "1000", and seven ticks, since the zero-load grade gets neither. Right now the 400 grade sits at 650, only 31 pixels past the 300 grade at 619. That is probably tighter than the spacing the label chooser should accept once it stops crowding labels, so under a stricter spacing rule "400" would likely drop out. The test would then fail for a reason unrelated to its purpose.

The test exists to pin down which grades get labels, not an exact pixel margin. So I'd rather move the sample data than weaken the expectation. I put 400 at 660 and 500 at 685, keeping their 25-pixel gap so 500 still stays unlabeled. The expected texts and the tick count of 7 stay the same. I still need to check that the 866 and 900 points keep "1000" apart from the others.